A middle click on a folder in the file view does nothing useful today. Most browsers and file managers open the folder in a new tab behind the current one, so the user keeps their place. That should work in the file panel, where only folders should open. It should also work on address bar segments and on favourites, both on the bar and in the drop-down list.

Today the panel has a single callback for tabs, onOpenInTab, which opens a folder in a tab instead of in this panel. Its view window procedures handle double clicks and right clicks, but a middle button press just falls through to default handling. I'll add a separate onOpenInBackgroundTab callback rather than adding a flag to onOpenInTab. The owner then decides what "behind" means, and the existing callers stay unchanged. A new public OpenFolderBehindAtPoint hit-tests with ItemAtPoint and checks IsFolder. It returns false for files, empty space, an empty parsing path or an unset callback, so the window procs let the message through in those cases. I'll copy the callback before invoking it, because the owner may replace it while it runs.

The same need reaches the command bar's address segments and the favourites bar and list. Each gets its own middle-button path, and the favourites get a new event code. While I'm in here I'll also add SelectedItemPaths, which reads the selection in view order through IFolderView2 and falls back to the list view. A test should pin down that a middle click on a file or on blank space does nothing, and that a middle click on a folder raises the callback once with its path.